The report engine's export code depends on Qt's printing support only because report printing lives alongside PDF, HTML and CSV export. Anything that wants to export a report, such as a headless tool or a test, therefore also drags in QPrinter and everything behind it. I want the core report and export code to have no printing dependency, with printing becoming a GUI-side concern. From the user's side, printing must behave exactly as it does now: the same page-range handling, the same document name and the same error messages.

Today the export source includes QPrinter and defines printReport next to exportPdf and exportCsv. printReport names the document after the report title and opens a QPainter on the printer. It turns the printer's one-based fromPage/toPage range into clamped zero-based first/last indices and takes a pageRect moved to the origin. It then hands off to paintPages, a helper in the anonymous namespace that also serves the PDF path. The public header forward-declares QPrinter only to declare printReport. The file itself is not really about printing. It carries that dependency just to host one function.

I think the cleanest split is to move printReport into a GUI-side unit under gui/report and keep the engine free of QPrinter. The catch is that printReport needs paintPages, which is internal. I could copy the page loop into the GUI unit, but then the PDF and print outputs would drift apart. Instead I make paintPages a public engine function that only takes the report, a QPainter, a newPage callback, a QRectF page rect and the first/last range. That is device-agnostic, so it still belongs in the engine. The header swaps the QPrinter forward declaration for QPainter and QRectF plus <functional>, and the doc comment moves to the declaration. csvField stays file-local, so I move the anonymous namespace's closing brace up so it ends before paintPages.

The printing body should move across verbatim. That keeps the PageRange logic, the std::clamp bounds, the fallback from printerName to outputFileName in the "could not be started" message, and the "a new page could not be started" message. The new file needs <algorithm> for std::clamp and must include both the report and export headers.

Every caller of printReport now has to include gui/report/reportprinting.h. At least one GUI source does, and others still need a look. The build files probably need attention as well, so that print support links only into the GUI target. Tests should check that PDF and CSV export still work without printing support. They should also check that printing to a file-output printer with a page range yields the expected pages, and that both error strings come out unchanged.